The play-loop tests insist that sound 9 plays at exactly frame 60, the first frame drawn with water running. That ties the suite to one delay tuning rather than to behaviour players notice. The suite should stop pinning that exact frame.

SoundNineWhenTheFirstRunningFrameIsDrawn calls Begin and PlayStage, then uses the FrameOfSound helper to find the first frame that recorded sound 9 and expects it to be 60. The comment explains the figure: 60 frames of delay bring the progress down to 320, the gauge's last. So the test encodes the delay length and gauge arithmetic as a hard number. If the delay or gauge tuning moves, which is probably happening alongside this, the test fails even though the game still behaves correctly. I could update the 60 to a new figure, but that only moves the same brittleness.

I would rather drop the test. What matters about sound 9 is still covered: LeakCostsALifeAfterTheSplash checks that sound 9 occurs exactly once and that sound 7 comes last. With the test gone, FrameOfSound has no other caller in this fixture, so it goes too rather than staying as dead code. Sounds() itself stays, since the fixture probably still relies on it. Nothing new needs pinning. I still need to check whether other test files assume the frame-60 timing.